Pressing OK in the settings dialog saves each value on its own. If one value cannot be stored, for example a compiler path with a character outside the code page, the values before it are already written, and the file ends up half changed. OK should save everything or nothing, and the refusal should name the key and the offending character. A settings path that cannot be used at all must not make Windows read or write win.ini instead; the defaults should apply. Libraries that the dock loads by name must come from the system folder only, never from beside the program.

Today, `plum::WriteSetting` stores one key at a time and refuses a value it cannot store, giving a reason. The existing test `WhatCannotBeStoredIsRefusedAndSaysWhy` pins that down for a single call. The dialog's OK probably loops over that call, so a refusal on the third entry leaves the first two already written. The check has to run over the whole batch before anything touches the file. I want a batch call, `plum::WriteSettings`, that takes a list of `SettingEntry` (section, key, value) and returns a `SettingWrite` with `ok`, the refused `key` and a `reason`. A loop that rolls back afterwards is the other option, but restoring earlier values is harder to get right than refusing early.

The test writes a known `[PATH]` section. It then offers four entries, with the third holding `C:\Jürgen\javac`. It expects `ok` false, `key` equal to `INDEX_COMPILE`, a reason that mentions `U+00FC`, and a file that is byte for byte what it was. After fixing that value to plain `javac`, the same batch must succeed. The exact bytes that follow pin the update order and show that the new `[CHECK]` section is appended with CRLF line endings.

The second problem is subtler. A settings path outside the code page is probably converted to its short form. When the folder does not exist there is no short form, and passing an empty name to the profile functions makes them use win.ini. Reads and writes both have to notice that no usable path exists. Then the read returns the default with `stored` false, and the write refuses. To test this I plant a `PLUM_PLANTED` section in the real win.ini. I read through `ReadSettingOrDefault` with a path under a missing Hangul-named folder and expect `java` and `stored` false. A write to that path must fail. win.ini must be unchanged afterwards, and the test deletes the planted section at the end. Touching the real win.ini is unpleasant, but only that shows the fallback did not happen.

Third, libraries. Anything loaded by bare name could be found in the program's folder first. I want a `LoadSystemLibrary` that looks only in the system folder. I also want `RestrictLibrarySearch`, called at startup, so that loads the system makes by name follow the same rule. Late-bound functions such as `GetOpenFileNameW` from comdlg32 should go through a `LateImport` helper in `common/late_import.h`, which this test file now includes. The test copies a small `planted.dll` beside the test program under a name the system folder does not have. It expects both the direct load and, after restricting, a plain `LoadLibraryW` to return null. It then checks that `LateImport` still resolves a real comdlg32 export. The copy is removed before the asserts so a failure does not leave it behind.

The `SetClassesValue` helper leaves this file. The Registry tests probably still use it, so it probably moves into the shared test support, and I need to check that the include it comes from reaches this file.

In the script tests, a related case should hold. Tool paths whose folder names contain `&`, `^`, `%`, `%PATH%`, brackets and separators must still run the tool with the dropped file as its one argument. So must a folder name with a euro sign, which is outside code page 932 and is written in short form.